The world's events can be heard by only one listener at a time, and the sound takes that one slot and pushes out anything else. A match now needs to gather its own figures from the same events while the sound keeps playing. Several listeners should be able to hear at once, each told every event, and each should be able to stop hearing without disturbing the others.

Today there is a single global pointer, g_pEventListener, and zolEmit tests it and calls OnEvent on whatever it holds. The sound start assigns its mixer to that pointer, replacing anyone there. The sound stop clears it only if the mixer is still the one in it. The tests assign their recorder or mixer to it and later null it. A match's stats gatherer that listens around m_pMap->Update() would therefore silence the sound, or be silenced by it. I'll replace the pointer with a small fixed array of four and a count. zolListen appends a listener, so listeners are told in the order they were added. zolStopListening removes one and does nothing if it was not listening. zolEmit loops over the count, which keeps the cost with nobody listening to a loop test. A fixed cap avoids allocation in a header-inline path; a fifth listener is simply not heard from, and the comment says so.

Removal has to keep the order of the others. Adding the same listener twice is probably worth a look. The sound start and stop, the header comment about the sound, and the tests all move to the new calls. A test should pin down that two listeners both hear each event in order, that stopping one leaves the other hearing, and that stopping an absent one changes nothing. The seeded-war test should still match with the mixer listening or not.